When a virtual drive throws while running a command, the ASPI door lets the exception escape. On the synchronous path it reaches the caller, and on a worker thread it ends the thread. A request that is already running also cannot be aborted, because the worker writes straight into the caller's buffer. Drive failures should instead complete as a hardware error, and aborts should work at any stage.

Today `Execute` in the async case hands the worker a lambda that captures the caller's `data` pointer and passes it straight to `set->Execute`. So the drive reads from and writes into the caller's memory on another thread. That is why `PendingRequests::Abort` refuses anything past `Queued` or `Delayed`: once a request is running, the caller's buffer is still being touched. Neither path guards `set->Execute`. A throw on the synchronous path escapes our ASPI entry point, and a throw on a worker kills the thread.

I will have the runner take a data pointer and give `Submit` the direction, buffer and length. The request then owns a private copy. For an Out command it is filled up front, for an In command it is sized to `len`, and `Finish` copies at most `transferred` bytes back. With that, abort can be allowed in every stage, and the worker only has to skip completion when it finds the request already `Done`. Exceptions become `InternalFailure()`: the synchronous path catches `std::exception` and logs to stderr, and the worker catches everything. The delayed-reply lambda just ignores the pointer. Tests should pin down three things: a throwing drive gives HARDWARE ERROR sense, an abort during a running read leaves the caller's buffer untouched, and a short In transfer copies back only what was transferred.